When a player's animation clip plays backward, the player should be drawn facing away from the direction he is moving. The stored frame data and per-player packets record the movement heading instead, so such players appear turned the wrong way. Head-turn targets also come out wrong. The recorded facing should match what is actually drawn, and should agree with what the replay records.

Both places that derive a facing use pp->iFacing. One is PlayerEntry, which packs the low 16 bits of uAngles with pcframe_FacingFromHeading and the high 16 bits with the head angle. The other is pcframe_PlayersStore, which computes the facing passed to pcframe_iHeadTargetGet. iFacing is the movement heading. For a clip played backward it differs from the way the body is drawn, and the display heading, iDisplayFacing, already accounts for that. I switch both sites to iDisplayFacing.

The two sites must change together. The head target is computed relative to the body facing, and the result is stored alongside that facing in uAngles. If I updated only the packet, the head angle would be measured against the wrong body orientation. I keep the switch at these call sites rather than changing iFacing itself, because movement code probably still depends on the true heading. I still need to confirm that iDisplayFacing is kept current on every frame before pcframe_PlayersStore runs, including for keepers and mirrored clips. A test should take a player whose clip plays backward. It should check that the stored facing is the reverse of his movement heading and matches the replay's record, and that the head angle stays limited relative to that facing.